The cue sheet written after a rip says too little, and it doesn't work for a whole-disc image. Today it carries the album's performer and title, a comment and the disc ID. It leaves out the genre, the year, the disc's catalogue number or barcode, and each track's performer and ISRC, even when the model already knows them. When a disc is ripped to a single image file, the sheet should point every track at that one file from frame 0 and not list a separate hidden-track file. Players and burners read these sheets, so they need to be complete and correct.

WriteRipCueSheet builds a CueSheetInput from the model. It takes a comment from the program name and version, the album artist as performer, the album as title, and a disc ID computed from the TOC. For each ripped audio row it fills a CueTrack with number, title, control, start and pregap. When a hidden-track path is given, it sets the base name of that file. It never reads DiscMetadata or the per-track TrackMetadata, so the genre, date, barcode, track artists and ISRCs the model holds never reach the sheet. It also has no notion of an image: it assumes each result is its own file.

The model is gaining an image rip, with ImageRows, ImageProblem and WriteRipImage. In that mode the results' paths are all the one image, which starts at frame 0. I'll add a trailing `image` flag with a default of false so existing callers keep their behaviour. When the flag is set, the sheet's image file is the base name of `results.front().path`, and the hidden-file entry is suppressed because the hidden audio is already inside the image. I'm setting the image file on the input instead of rewriting each track's file reference. MakeCueSheet, and probably the CueSheetInput structure, need a look to make sure they emit a single FILE line and absolute indexes when `imageFile` is set. That side isn't part of this function, but it has to agree with it.

The metadata has to be cleaned up, because a CUE sheet only accepts certain forms. REM DATE takes a year, so I use the first four characters of `info.date` only when all four are digits. CATALOG must be 13 digits. I prefer the model's own catalogue number when it is exactly 13 digits. Otherwise I take a 13-digit barcode. A 12-digit UPC gets a leading 0, which makes it the matching EAN-13. Anything else is left empty rather than producing an invalid line. An ISRC is twelve characters: the first five are uppercase letters or digits and the last seven are digits. I validate that with a small IsIsrc helper and drop the value if it doesn't match. I don't try to normalise lowercase or dashed input; that would be guessing. A track's performer falls back to the album artist when the track has none. The genre is passed through as it is, and quoting is left to Quoted.

One edge case concerns `results.front()`. It is only read after the early return on empty tracks. It still assumes the caller passed at least one result whenever image is true. Image callers should always pass one, but that is worth checking at the call site. The per-track lookup uses `GetTrackInfo(int32_t(row))` with the same row index as `entries`.

Tests should cover several things. The year should appear only for a date like "1999-05-01" and not for "May 1999". The catalogue rules need checking: a 13-digit catalogue wins over the barcode, a 12-digit UPC gains its 0, and an 11-digit barcode or one containing a non-digit gives no CATALOG. A lowercase or wrong-length ISRC should be dropped and a valid one kept. A track with no artist should inherit the album's. In image mode there should be a single file name with no hidden-track file, while non-image rips should produce the same sheet as before apart from the new REM, CATALOG, PERFORMER and ISRC lines.